When a foreign DXF file is imported, each block insert should arrive as its own group on the page. That way a user can select, move or delete a placed block as a unit rather than chasing its loose lines, rings and texts one by one. The foreign-file test today only checks that every shape lands where the file puts it. Nothing checks how the shapes are grouped, so a regression that merges inserts, splits them, or drops the grouping would go unnoticed. Pin down the expected number of groups for each sample file, one per insert.

The test EveryKindIsDrawnWhereItsFileSaysOnBothPaths walks a table of sample files: two block files (R12 and R2000), a kinds file and a survey file. For each one it gives the sheet origin in file coordinates, the drawing units per file unit, and the list of shapes expected to be seen. It reads each file with readDxf into a DrawModel. It then maps every object back into file coordinates and compares kinds and points, both on the map and in the window path, with texts handled separately. It never looks at DrawObject::group, so whatever the reader does with grouping is invisible to this test.

I want the grouping fixed as part of the contract: one group for each insert in the file. The cleanest place is the same table, since it already describes each file. I'll add an integer field, groups, between units and shapes, with a short comment saying it counts inserts. The values follow from what each sample contains. Both block files get 5, the kinds file gets 1 and the survey file gets 3. The block files share the same shape list, so they should also share the same count.

For the count itself I collect the distinct nonzero group ids into a QSet<int> while the existing loop walks page.at(i), and compare its size to f.groups after the shape checks. Counting distinct ids rather than checking specific values keeps the test independent of how ids are allocated. Skipping zero treats ungrouped objects correctly, because the loop only adds an id when o.group is set. This checks the number of groups, not which objects belong to each one. Checking membership would mean tagging every expected shape with an insert, which would bloat the table. The count alone will already catch the likely failures: inserts merged into one group, nested blocks producing extra groups, or grouping lost entirely. QSet needs its include next to the other Qt headers.

An edge case sits in the hatch import. When the reader assembles hatch boundary loops, it drops a closing point that repeats the first one and then appends the loop to loops unconditionally. If a boundary yields no points, an empty loop still goes in. That could leave an empty ring or a stray member inside an insert's group, which would disturb both the shape comparison and the group count. I'll only append loops that are not empty. I still need to check whether any sample hatch actually produces an empty loop, but the guard is right regardless.

The refused files, the self-referencing block and the nested-array bomb, are handled in a separate loop after this one. They don't get a group count, because nothing is expected to be drawn from them, and I'll leave that loop as it is.

So the test should pin down that every insert becomes exactly one group, for R12 and R2000 alike, for a file with a single insert, and for the survey file with its large coordinates. The existing position checks for every shape must still pass after these changes.